Adding wallpapers from a big folder tree walks every entry to the end, and there is no way to stop it partway. A scan should be able to report progress and halt as soon as it is told to, without listing or adding anything more, and it should keep the rows already added.

Today CFileFinderWin::ListFolder runs FindFirstFileA/FindNextFileA over folder + "\*.*". It hands each entry to a visitor that returns void, and it closes the handle only after the loop ends. A caller that wants to stop has only two ways out: ignore the rest of the entries, which still walks a huge folder to the end, or throw. If the visitor throws, the loop leaks the find handle because FindClose is never reached. I'm changing the visitor to return bool, and the loop breaks when it returns false. That keeps stopping as plain control flow. I'm also wrapping the loop so an exception closes the handle before it is rethrown. The failure case still returns false without calling visit, and a stopped listing still returns true.

The IFileFinder interface, its comment, the header override and the test fake all need the new signature. The fake must honour false on ".", ".." and the later entries. The folder scan probably needs to pass the stop on to its callers. Tests should check that once progress says stop nothing more is listed or added, and that the rows already added stay sorted and marked.